When a USB transfer runs from the command line, the sending thread reports a new running total after every chunk and waits on the receiver each time. The receiver has to keep up with every report. We want the worker to hand over its latest total without waiting, and the main loop to pick up the newest figure. The last figure before "done" must still be the exact file size, and messages must stay in order. The terminal view also needs to hold up: the bar should finish at 100%. Printer names should be escaped and cut by characters, not bytes. A printer that stops taking data should be reported.

Today `CCliWindow::SendLinkMessage` builds a full `LinkEvent` for a progress report, reading the 64-bit `nTotalSent`. It then goes through `Push`, which locks, appends to `m_events` and notifies the condition variable. The only merging `Push` does is to overwrite the back of the queue when it is a progress event for the same slot. So every chunk may allocate and wake the main thread. The worker pays that cost synchronously, once per chunk.

The cause is that totals are treated as events, when they are really state: only the newest total matters. I plan to keep a small per-slot record of bytes plus a fresh flag. `SendLinkMessage` for `WM_LINK_PROGRESS` only updates that record under the mutex and returns, with no allocation and no notify.

A stronger version of today's back-of-queue merge would still queue one event per report whenever other messages interleave. It would also still wake the consumer every time. Storing the totals removes both costs.

Ordering is the hard part. A total reported before a message of the same slot must be delivered before that message. So `Push` first turns the fresh totals for that slot into progress events, through a `QueueTotal(slot)` helper, and only then appends the message. This is what makes the final total come before `WM_LINK_DONE`. A message that names no slot, such as `WM_LINK_ERROR` posted with nullptr, flushes every waiting total first. A data message for a different slot must not pull another slot's total ahead of itself. When the queue is empty, taking an event flushes any fresh totals, so a burst with no other traffic still reaches the reader. Because nothing notifies on a total, `Next` can no longer treat a timeout as "nothing there". It has to wait, then try to take either way. A `WaitUntil(deadline)` is also useful, so the main loop can wake on real events and redraw on its own schedule.

The main loop in the transfers code changes with this. A Ctrl+C signal cannot wake it, so it must check at a fixed interval. A printer that takes nothing for a while past the per-chunk pause should be reported as not taking data. File paths and printer names in failure texts should go through `DisplayText`. The printer should still be opened by its stored name, not its printable form, and the failure kind should be kept. The GUI tests also need `nTotalSent` set and reset alongside `nBytesSent`, since both views read it.

The tests should pin down the following. A worker sends 20000 progress reports in 4-byte steps, then done. Draining with `WaitUntil` and `Drain` must end with a progress event of exactly 4 × 20000 just before `WM_LINK_DONE`, with strictly growing totals along the way. A second test queues a progress for slot A, a data message for slot B, then an error with no slot. It expects the order data, progress, error.

For the terminal `ProgressView`, I write to a temporary file. I draw a 1000000-byte transfer in 4096-byte steps, then set the exact end and finish the row. The final line after the last carriage return must show "100%" and "976.6 KiB / 976.6 KiB". A name of 25 two-byte characters must be cut to 20 whole characters followed by " [". The embedded "\x1b[2J" must never reach the output. `SetStalled` must add "the printer is not taking data" in both the plain and the bar lines, and then remove it from the plain line. `ShownText` must escape a newline inside the name as \x0a while keeping the template's own newline. It must also escape ESC and a stray 0xff.

Since `g_ConnectionSlots` is global, each test has to reset the counters it touched.